The main window looks wrong on machines that lack Arial, which is the usual case on Linux. The substitute face is wider, so the long value captions of the parameter bars run into the neighbouring bars and labels. The 11-line notice on the first page wraps or scrolls instead of showing in full. The layout should hold whatever face stands in, and every control should sit where the window description places it. Tests should lock this down, because a fallback-font layout that breaks this way goes unnoticed on a developer's own machine.

Today the window sets its controls to fixed pixel positions taken from the window description, but the fonts come from whatever face is installed. On a system without Arial, Qt falls back to something like DejaVu Sans, which is noticeably wider. The bar captions carry a value text that changes with the slider. The widest of them then grow past the space the layout leaves them and overlap the next bar or caption. The notice memo uses NearestFont at 19 pixels with a list ending in DejaVu Sans. Its own line spacing, plus the long lines of kNotice, push the 11 lines past the 551×250 box, so they wrap or scroll.

The fix lies mostly in the form and the tk widgets. The window gets an explicit 11-pixel font, chosen from faces with Arial's metrics (Liberation Sans, Arimo, Nimbus Sans), falling back to DejaVu Sans Condensed rather than the wide DejaVu Sans. Label4 gets Nimbus Sans added to its list. For the memo, a metric-compatible face keeps Arial's widths but not always its line height. So TMemo becomes a QTextEdit, not a QPlainTextEdit, which lets me give every block a FixedHeight line height of 22 pixels through a merged block format, with a document margin of 2. It must still refuse rich text and stay read-only with selection. A few notice lines are reworded slightly shorter so each fits on one line at 19 pixels in that width. I prefer this to shrinking the memo font or enlarging the box, because the box position is part of the described layout.

In this test file I add two tests. The first, EveryControlAtItsPlace, pins the geometry of the edits, buttons, memo and panel. For labels and check boxes, which size to their text, it pins only the top-left corner and the caption. The caption texts keep their quirky spellings ("Paramteres", "paramereter") because they are the user-visible strings. It also checks the button texts, the panel caption and the window position 531,117. For each of the 22 bars it checks geometry, horizontal orientation and the caption label's corner.

The second test exercises the worst case, so it cannot pass by luck with short default captions. For every slider bar it walks every position from SliderMin to SliderMax. It builds a ModelState with all the _TB_PREV fields set to the slider value and asserts that SliderPrevValue picks it up. It then measures SliderCaption with the label's own font metrics and keeps the widest. That caption is set on the bar, and the status text for bar 20 is set too. Then every pair of controls on each page must not intersect, and every second-page caption's right edge must stay within 1074, inside the 1082-wide window. Each failure names both widgets' class and text, so it is easy to see which caption collides.

For the notice, the form has to be shown and events processed so the document is laid out. The test then requires exactly 11 blocks, one layout line per block, and a vertical scroll bar maximum of 0. These checks fail on wrapping and on any overflow.

The tests need the QCheckBox, QScrollBar and QTextBlock/QTextDocument/QTextLayout/QAbstractTextDocumentLayout headers. Fill and Button7Click are used first so the second page is uncovered, as a user would see it. A related fix in the slider handlers replaces the T2–T4 raise with TruncPlusOne, so that a huge lower value saturates instead of wrapping. It has its own test elsewhere and is not touched here.